When a plan's sequence is ended at once by SIGTERM or SIGHUP, the report it prints (the table, or JSON with --json) only holds the rows that had already finished. The converter that was downloading at that moment looks as if it never ran, or keeps an earlier attempt's result. The report should name that row as interrupted, with the terminated exit code and the stage it had reached. The exit code should follow from it too. That way an operator can tell which converter was left half-written and needs attention.

Today RunSequenceCommand keeps a partial SequenceResult that only onRowEnd updates, and the TerminationReport handler prints it under the lock. A signal that arrives during a row's download therefore reports the state from before that row. The running row shows NotRun, or whatever its result held before, and nothing records that it was cut off or what stage the progress reporter last showed.

I'll add an onRowStart callback to SequenceOptions. RunSequence calls it just before RunRow, passing the results so far and the row's index. In the command I track the running index and the latest reporter text, both under the same mutex. onRowStart sets the index and clears the stage, reporter.onText records the stage, and onRowEnd resets the index. The handler then passes a copy through a new EndedAtOnce function instead of changing partial in place. That function marks the running row with RowVerdict::Interrupted, kExitTerminated, an error built from the signal and stage, and at least one attempt. It starts from any earlier attempt's result but clears its cause and written fields. It returns the results unchanged if no row is running or the index is out of range. I'm not guessing the row from the row ends alone, because a row that is skipped or that stops the sequence would make that ambiguous.

The verdict also needs a name, "interrupted", and SequenceExitCode should treat it like Failed so the report's code is the terminated one. The process test should send SIGTERM to a sequence mid-download. It should check that the table marks that row as interrupted at its stage, and that the journal row says terminated rather than "did not finish".